The island's anti-alias low-pass cascade wastes work on every block. Each call to `runCascade` derives the two-sample ("pair") coefficients for both sections from the plain biquad coefficients again. It then copies those coefficients and the filter state into the vector kernel's structure and copies the state back afterwards. The coefficients only change when the filters are redesigned, so they should be worked out once, at design time. The cascade's state should live where the kernel reads it. The output must not change: identical samples, bit for bit, wherever a block is cut.

Today a `Cascade` holds two `SecondOrderSection`s, and `designLowPass` designs each one from a JUCE Butterworth coefficient set. On every block, `runCascade` builds a `TwoStepSection` from each section. That constructor computes the p, q, r and t rows from b0, b1, b2, a1 and a2 and takes s0 and s1 from the section. If whole pairs remain, it fills a stack `nam::kernels::PairedCascade` field by field with eight lanes of coefficients and two states. It calls `paired_cascade` and copies the states back out. At the end, `storeState` writes them into the sections. None of that depends on the samples; it is conversion that happens per block when it belongs in design.

The cause is the storage choice. The sections store the one-sample form, while the kernel and the scalar edges both run the pair form. I plan to make the pair form the stored form. The `Cascade` will carry a `PairedCascade` named `filter`. `designLowPass` will fill section k's lanes 4k to 4k + 3 through a helper that designs a temporary `SecondOrderSection` and derives the rows with exactly the same float expressions as before. The rows therefore come out bit for bit identical and the output does not move. I considered caching a `TwoStepSection` beside each section instead. That would still leave the copy into the kernel's layout and the state shuffling, and it would keep two copies of the state to keep in sync. Holding the kernel's struct directly removes both.

The scalar path handles the samples outside whole pairs, at the lead-in and the tail. It becomes a small view, `PairSection`, over the paired cascade and a section index. It reads and writes `c.s0[k]` and `c.s1[k]` in place and evaluates the same (p·s0 + q·s1) + (r·x0 + t·x1) grouping the kernels use. Because it keeps that grouping, a block cut anywhere still yields the same samples. `firstOutput` still relies on t[0] being zero. `runCascade` then passes `cascade.filter` straight to `paired_cascade`, and the store-back at the end goes away because the state was never copied out. `SecondOrderSection.h` now has to be included here for the design helper, and `<array>` is no longer needed.

One edge needs care. `designPairForm` writes only coefficients, never `s0` or `s1`. Previously a redesign went through `SecondOrderSection::design` on the live section, and I still need to check whether that reset its state. Whatever it did, redesign and `prepare` now have to clear the state in `filter` explicitly where they mean to. The same applies to the recovery path after the poison check. Wherever it zeroes the cascade after a non-finite block, it must now zero `filter.s0` and `filter.s1` rather than the sections' fields.

Beyond this file, the `Cascade` type in the island's header has to change to hold `filter` instead of an indexable pair of sections. Any other code that indexes `cascade[0]` or `cascade[1]` needs a look. That probably includes reset helpers and anything that inspects the state.

Tests should pin down that the output for a fixed input matches what the per-block conversion produced, exactly, for both low-pass designs. They should check that splitting a signal into blocks of odd and even lengths at arbitrary points gives the same samples as one long block. They should check that a non-finite input followed by normal input recovers with cleared state. Finally, they should check that `prepare` at a new rate starts from silence rather than from stale state.